The character planner page mixes all of its behaviour into the Qt widget. Its handlers compute, edit the roster and write the controls directly. The only way to test it is through the whole main form, and a flag guards against the page's own writes re-triggering the stat handler. Keyboard selection changes in the roster list are not followed. The wanted outcome is a page whose state and operations can be driven and checked without widgets. The page should also be constructible on its own from a roster, the game database and a message-box sink. Tests should be able to exercise it in isolation.

Today CharacterPage holds a Roster reference and does everything itself. Its handlers take no arguments and read the widgets. It writes level and stat spin boxes through SetFieldQuietly, which toggles the public StatInputEnabled flag so that edCharStatChange ignores the programme's own writes. It keeps a private SelectedRow, and AddListRow appends list items. Its stat arithmetic and unit lookups probably pull in StatFormulas, Cp1251 and InitUnit directly. The only constructor takes the roster, the class pictures and a parent. Tests therefore reach it through frmMain->characterPage(), the whole main window. Message boxes are probably shown directly as well.

I want the logic moved into a widget-free CharacterView that owns the fields, figures, list rows, selection and emblem state. The page then becomes a thin renderer over it. The handlers get the changed value as an argument: the text, the combo index, or a StatField plus value for the spin boxes. They call into the view and then render. The spin boxes are wired through a small table of (spin box, field) pairs and lambdas. I am not keeping the quiet-write flag. Instead the page remembers what it last showed in shownFields_, shownRows_, shownSelection_ and drawnEmblems_. Render writes a control only when the view's value differs, and a rendering_ guard drops signals caused by those writes. This matters because rewriting a spin box the user is typing in would move the cursor. The header image keeps every emblem drawn so far with the last one on top, so the counter lets me draw only the emblems not yet drawn. I also connect the selection model's selectionChanged signal to a new listCharSelect(row), with -1 when nothing is selected. That way keyboard moves update the view's selection and not only clicks do.

The constructor gains a GameDatabase and a MessageBoxes reference that defaults to DesktopMessages(), so callers that pass no parent need not supply a message sink. The main form still needs a look to pass the database. A read-only View() accessor lets tests inspect state. FillChoices fills the class and rank combos from the view's name lists.

Tests should build the page standalone from a roster read off the data folder, with a fake message sink. They should check that shown stats match chars.Current(), and that a save-over refreshes the row's level but not its name. They should check that selection by keyboard drives the view, and that adding to a full roster reports rather than appends.